When a process writing a table dies after it has written a record but before it has written that record's key changes into a shared compound index file, other processes go on using an index that no longer matches the records. Nothing detects this. Other processes should notice that a writer died with key changes left unwritten and bring the index back in line with the records. This keeps lookups and ordering correct when several processes share a table.

Today readIndexFile just returns an index file's bytes, read under its shared lock, and indexFileChanged tells us only whether another process changed the file. A writer's pending key changes live only in that process's memory until they reach the compound file. If the process dies in that window, the record on disk is new but the keys are old, and no reader can tell. I want a writer to leave a visible mark in each compound file before it writes a record, using a writer slot kept per open file in IndexHandle (cdx_writers.h). markPendingKeyChanges sets those marks. When it finds the mark of a writer that died, it rebuilds that file. releaseWriterSlots takes our marks back once a file has no key changes of ours left to write. readIndexFile gains an optional deadWriter flag, so reloads can spot the same condition. I prefer this to rebuilding on every suspicious change, because it costs nothing while no writer has died.

rebuildFromRecords has to run while no other process writes keys. It must skip writing when the file is read-only and only rebuild the orders in memory. saveIndexes already holds the index lock byte, so I add savingIndexes_ to avoid marking or taking the lock again from inside it. A test should kill a writer between writing the record and writing its keys, then check that another process finds the order rebuilt and matching the records.